Every timer tick presents a frame to the screen, even when nothing has been drawn since the last present. While playback is stopped this wastes work and power. A tick should present only when something has actually changed. A display change made while stopped must still show at the next tick.

Today the tick handler presents on every timer period, whether or not anything is animating. The existing test pins exactly that: four ticks raise vh::PresentCount() by four. The fix is to track whether anything has been drawn since the last present. A tick presents only when that is true, and then clears it. Anything that draws, such as advancing a frame or a command like CMD_SHOW_MARKER, marks the screen as changed. The places that draw need a look so that none of them is missed. Otherwise a change would sit unseen until the next animated frame.

I'll rename the test so it describes the new contract. Four idle ticks after Start() must leave the present count unchanged. Clicking CMD_SHOW_MARKER while stopped must still reach the screen on the next tick, and the screen check stays as it is. That change must cost exactly one present, so the count ends at before + 1. This shows the marker was presented once.